The window-system tests only exercise the default backend, so the SDL backend has no automated check that it works at all. I want a test that, on a headless machine using SDL's dummy video driver, opens a window, shows it, draws it, and closes it through the normal close command. Where no SDL video driver is available, the test should be skipped rather than fail.

The existing tests sit in an anonymous namespace built around the WindowTest fixture, and that fixture probably sets up the default backend. An SDL check needs to call PlatInitWindowSystem with PLAT_BACKEND_SDL itself and call PlatShutdownWindowSystem at the end. So I make it a plain TEST in its own namespace block instead of squeezing it into the fixture. If init returns nonzero, meaning no usable driver such as the dummy one, I use GTEST_SKIP so CI machines without SDL video stay green.

The test creates a visible overlapped window of 336 by 271 with a non-ASCII title, so title conversion runs too. It then pins the client rect to 320 by 232, which checks that the SDL path subtracts the same frame and caption sizes as the Win32-style backend. PlatPresentWindow must return 0. For shutdown, I post SC_CLOSE and pump PlatPeekMessage and PlatDispatchMessage, relying on PlatDefWindowProc to destroy the window, and I expect PlatIsWindow to be false afterwards. The pump stops after 100 iterations, or earlier when the queue empties, so a broken close path fails the test instead of hanging it.